When a remote participant turns on a camera in a codec this client cannot decode, the participant card shows only the avatar. It gives no hint why, so the user thinks the camera is off or broken. The card should say that the camera cannot be shown here, and stop saying so once a camera that can be shown arrives. Tests need a way to cause this case.

The test double for remote publications, FakeRemotePublication, already holds the muted state, whether subscription is allowed, whether it is enabled, and the current track. FakeRoom can emit published, unpublished, subscribed and muted events to its listeners. The interface now has a virtual subscriptionError() that returns SubscriptionError::None by default, and the real RtcRemotePublication keeps an error value. The fake needs the same, so the voice code can ask a publication why it was offered but not received. I am giving FakeRemotePublication a public error field set to None by default, and overriding subscriptionError() to return it. That matches how the other fields are plain members that tests can poke.

FakeRoom also gets emitTrackSubscriptionFailed. It first stores the error on the publication and then emits trackSubscriptionFailed with the publication's sid to every listener. That order matters: a listener that reacts by reading subscriptionError() should see the new value. Clearing the error is left to the test, which sets the field back to None before emitting trackSubscribed. The new card test should check that the "voice_card_video_unsupported" note stays hidden at first. It should appear, with the avatar still showing, after a CodecUnsupported failure. It should go away once a camera that can be shown is subscribed. The test should also check that an unknown participant is not reported as undecodable.